The unit numbers and the result-file capacity used by this converter are defined inside the post-converter's own namespace. Other tools that open result files or write output need the same values, and today they must either reach into the post-converter's namespace or keep their own copies, which can drift apart. These constants should live at the project's top-level namespace as shared settings, and this converter should use them from there. Behaviour must stay exactly the same: same units, same capacity, same fault messages, same written files.

Right now this file opens the result file with gw::ResultFile, passing gw::postconv::kResultUnit and gw::postconv::kCapacity. Every write path also uses gw::postconv::kOutputUnit. That covers the per-step writer, the collection writer in closeCollection, and the page written in closePage. The two Fault throws use it too: the refusal in refuseResultFile and the failure to create the output directory in run. So the converter's tag for its output unit, and the values handed to ResultFile, all come from a namespace that belongs only to this tool. That is why other tools can't share them cleanly.

I am moving the definitions up to gw and having this file refer to gw::kOutputUnit, gw::kResultUnit and gw::kCapacity. The other option would be for each consumer to keep a `using` or an alias of the postconv names. That keeps the wrong owner, so the constants would still read as post-converter details. I would rather the shared header own them directly. Nothing else in the logic changes: the same sameFile checks on path and path + ".part", the same messages, and the same cleanup in closeCollection's catch.

Elsewhere, the header that declares these constants has to move them out of postconv, or stop declaring them there. Every other user of gw::postconv::k* also needs updating, and I still need to search the project for those uses. If postconv ends up empty, it can probably go. I also need to check that nothing else in gw already defines a kCapacity or similar name that would now clash. No new test is needed for behaviour. The existing tests should still pass, and they should pin down that a fault on the output directory or on a refused result file still reports the output unit it reported before.